The LevelElimination constructor's brace initializer for current_ is crammed onto continuation lines after the colon and is hard to read. Lay it out clearly, matching the style and warning cleanup underway elsewhere, without changing behaviour.

The constructor builds current_ from six brace-initialized members. In order, they are two zeroed vectors of length n_levels, a q_dense by n_levels matrix, a vector sized by pattern->pairs() (or 0 when pattern is null), another zeroed n_levels vector, and a zeroed vector of length q. anchor_ is then copied from current_. Everything starts on the line that opens with the colon, so the two-per-line columns hang awkwardly off that brace. The formatter probably keeps producing this packed form because the list has no trailing comma.

I want to open the brace on its own line, indent the members as a block, and add a trailing comma after the last one. A trailing comma in a braced initializer is legal C++ and does not change which members are initialized or their order. The null check on pattern stays as it is. Nothing else in this file needs to change. No new test is needed, but the existing tests should pass unchanged, which confirms the reformatting did not alter behaviour.